The same UTF-8 decoding logic lives twice, once in the code-page conversion's CharAt and once in the validation helper Utf8CharAt. Each copy has its own lead-byte ranges, continuation checks and overlong rejection. The copies already differ in how they treat surrogates and code points above U+10FFFF, and the next fix would have to be made twice. I want one shared decoder that both callers use. Each caller should keep exactly the verdicts it gives today.

Both CharAt and Utf8CharAt decode the same way. They accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, fail if the sequence runs past the end of the text, check that each continuation byte matches 10xxxxxx, and reject overlong three- and four-byte forms. They differ only in the policy afterwards. CharAt marks a surrogate as not well-formed but still steps over its full length, and it asks Cp949Holds otherwise. Utf8CharAt returns 0 for surrogates and also for values above 0x10FFFF. So I'll put the shared mechanics in common/text.h next to AppendUtf8, as a decoder that returns a length and a code point. It returns length 0 for anything it cannot decode, and it passes surrogates and out-of-range values through unjudged. A single validating decoder won't do, because CharAt needs the surrogate's real length to step over it while Utf8CharAt needs to reject it. A small surrogate predicate covers the one check both callers still make.

Each caller then keeps only its own verdict. CharAt maps length 0 to {1, false, false}. Utf8CharAt tests the 0x10FFFF bound and surrogates itself, and needs the text.h include. Other decoders in the project probably deserve a look too. Tests should pin down the cases where the callers differ. An ED A0 80 surrogate gives CharAt length 3 but makes Utf8CharAt fail. Truncated sequences at the end of the text, lone continuation bytes, C0/C1 leads, E0 80 80 and F0 80 80 80 overlongs, and F4 90 80 80 above the limit should behave exactly as before.